Playback always jumps straight from one record to the next once the record's delay runs out. Users want each record to also carry how it moves into the next record during its delay: an instant jump as today, a straight line, or an ease in and out. Copy, paste and undo should keep that choice with the record it belongs to.

At present a record row in RecordTable is just the nine cells for columns 1 to 9: eight channels plus the delay at kDelayCell. kBlankRow and the initial rows_ entry are nine kBlankCell values. writeRecord replaces a whole row and notifies the listener. Nothing stores how playback should get from one record to the next.

I could keep transitions in a separate vector next to rows_. But then every operation that moves records would need to move that vector in step, including insert, delete, copy, paste and undo. Storing the transition as a tenth int32 in RecordCells, right after the delay, avoids that because it travels with the row. It is not a grid column, so column checks stay the same. The cost is larger memory use, and the header comment about memory needs updating. kBlankRow has to hold Transition::Jump in the new slot, not kBlankCell. transitionOf will treat any unknown value as a jump. I will add transition and setTransition, both guarded by checkRecordRow, and setTransition notifies the listener for that row. Tests should check that blank and new rows report Jump, that setTransition round-trips and sends exactly one cellsChanged(row, row), that bad rows throw "Grid index out of range", and that writeRecord carries the transition along.